Changing a custom language currently lets me give it a title that another entry in the language list already has, such as a built-in language, another custom one or the automatic choice. That entry could then never be picked. Changing a language whose stored row another user of the same machine has deleted also appears to succeed silently. Both cases should fail with a clear message and leave the language as it was.

Right now ChangeCustomLanguage parses the lines into a map, calls StoreLines and then refills the language's string hash. There is no title check, which AddCustomLanguage already does with "LANGUAGE_TITLE_EXIST". StoreLines runs an UPDATE keyed by id and discards the Step result. Because the database is shared by every user of the machine, the row may already be gone, so the UPDATE touches nothing and the in-memory language drifts from storage. For the title, I compare the parsed LANGUAGE_TITLE against GetLanguageList, skip the entry whose Language is the one being changed, and throw before anything is written. The comparison is exact, so "english" differs from "English". For the missing row, I read SELECT changes() right after the UPDATE and throw "CUSTOM_LANGUAGE_NOT_FOUND" when it returns zero. The throw comes before FillStringHashTable, so the old title stays. The header comment on ChangeCustomLanguage should describe both raises.

Tests should pin these cases. A title taken by a built-in, by another custom language or by the automatic entry is refused and the strings are unchanged. A case-different title and the language's own current title are accepted. The language keeps its place in the list. When another connection deletes the row, the change raises the not-found text and the title stays as it was.